Tearing down a video format handler through the factory layer does not reliably release everything the handler holds. Its file manager stays behind unless each caller remembers to free it separately, and the caller's reference can be left pointing at a deleted object. I want one teardown call that frees both the handler and its file manager and clears the reference. Calling it again on the same reference, on a handler that has no file manager, or with no reference at all should do nothing harmful. This matters because callers create and discard handlers often, and each one currently risks a leak or a dangling pointer.

The factory code builds a VideoFormatHandler and hands it back wrapped in a VideoFormatHandlerRef, and the handler reaches its file manager through getFileManager and setFileManager. Nothing in the handler interface implies that the handler owns that manager. A test handler's destructor, for example, just forgets the pointer. Teardown therefore probably has to free the manager explicitly. I still need to check whether any concrete handler already deletes its manager in its own destructor, because then a shared teardown would free the manager twice.

I plan for destroyFormatHandler to take a pointer to the ref. It reads the manager through getFileManager before deleting the handler, deletes the handler, deletes the manager if there is one, and then sets the ref's handler to nullptr. Because it takes the ref by pointer, it can clear the caller's copy. That makes a second call a no-op, where it would otherwise be a double delete. I prefer this to a destructor on VideoFormatHandlerRef, because the ref is copied around and an owning destructor would change its behaviour everywhere at once. A single explicit call is easier to audit. Callers that free the manager themselves today will need to be found and changed so it is not freed twice.

The edge cases are a null ref pointer, a ref whose handler is already null, and a handler whose getFileManager returns nullptr. Each of these should simply return without doing anything. Deleting a null pointer is harmless anyway, but checking for null first keeps the intent clear.

The test should count destructions with distinct weights, 10 for the manager and 1 for the handler, so that a single total shows which objects were freed. One handler with a manager should bring the count to 11 and leave the handler as nullptr. A repeat call should leave it at 11. A handler with no manager should add exactly 1, and a null argument must not crash. The stub manager and stub handler implement every pure virtual with trivial bodies so that they can be instantiated.